Today every HTTP error status, whether 401, 403, 500 or 503, is reported as "file not found or not a file". That message misleads users when the server actually refused access or failed. Only a 404 or 410 should say "not found". Every other error should name the status code, so the user knows what really happened.

Right now judgeHttpAnswer turns any status from 400 through 599 into HttpVerdict::Kind::NotAFile, and that kind is also used for web pages. The caller therefore cannot tell a missing file from a forbidden one or from a server failure, and it shows the "not found" text for all of them. I want to split that range. 404 and 410 stay NotAFile, because "not found" is true for both. Every other status in the range becomes a new ErrorStatus kind, and the verdict carries the code in a status field that is only meaningful for that kind. I put the code in the verdict because the caller builds a message like "The server answered with the error N" and cannot do that without it. A separate kind per status class would gain nothing.

Probe::decideHttp needs a case for the new kind, and any other switch over Kind probably needs one too. Tests should pin these cases. A 410 gives NotAFile. A status such as 403 or 500 gives ErrorStatus with its code kept. The existing web-page and Unusable cases stay as they are.